When a tool window is dragged or resized by its grip and the last pointer move arrives in the same frame as the release, which happens when the window is busy, that final move is lost. The window or grip then ends away from where the pointer let go. A drag should always end where it was released, however the events are batched into frames.

On release, process_pointer only marks drag_stopped_ when the drag had moved, and interact reports dragged as !active_released_. So in the release frame the widget sees no drag and does not apply the travel. If the last move and the release land in one frame, that move is never acted on. I want the release itself to fix the travel: pointer_travel_ becomes e.pos minus press_origin_. In interact I compute drag_stopped first, then report dragged as true when the drag stopped this frame, so the widget applies the final travel once more. I could instead replay the move as its own frame, but that would change how events are queued. Treating the stopping frame as a last drag frame is local and means the same thing to every caller. For that frame, interact_pointer_pos comes from press_origin_ plus pointer_travel_, so it matches the travel that was reported. I don't want to rely on input.pointer_ there. Callers that treat dragged as meaning "the button is still down" may need a look.

Tests should run each drag-out-and-back twice: once with the return move in its own frame, and once with it arriving together with the release. They should cover the title drag and the resize grip, single jumps and multi-step moves, and both text directions for the grip. In every case the window must stay on screen while it is out, and must end at its starting place and size.